The scripted file dialogs used in tests record each open or save request with its caption, directory and filter. They drop the file name the caller passed in as a starting suggestion. Tests therefore cannot check what name the application proposed to the user. The recorded request should keep that initial name too.

Today ScriptedFileDialogs::GetOpenFileName and GetSaveFileName push a request record holding the save flag, caption, directory and filter into FRequests. Then Next(fileName) overwrites the in/out fileName with the scripted answer. Because the record is built before Next runs, the incoming value of fileName is available at that point, but it is simply not stored. Once Next runs it is gone. So the fix is to capture fileName into the record at the same place, before the call to Next.

The request struct needs a new string member placed after the filter, since it is brace-initialised in order. Other places that build or compare these records probably need a look. I will keep the save path's defaultSuffix handling as it is; it runs only after Next succeeds and does not affect what gets recorded. A test should give each call a non-empty starting name and assert the recorded request holds it unchanged, even when the script then supplies a different name or cancels. It should also cover an empty starting name.